The carver cannot recognise M4A (MPEG-4 audio) or Ogg audio files, so recoveries that contain them silently miss those files. Add both as carvable types, with the header tests and file-type tables covering them like every other supported format.

In this header test file, DesignMinimums maps each extension to the smallest header length its detector needs. The prefix test checks that truncated samples stay in bounds and that short prefixes answer none. It asserts DistinctTests() yields exactly 41 entries, so two new types break that count. I am adding m4a with a minimum of 32 bytes and ogg with 28. The ogg figure follows from the crafted first page, which sets bytes at offset 26 and 27 (segment count and first lacing value), so 28 bytes are needed. The m4a figure matches the 32-byte crafted ftyp header with "ftypM4A " at offset 4. The count becomes 43.

Elsewhere I need FILE_TYPE_M4A and FILE_TYPE_OGG ids in the file-type table, which moves the out-of-range probe from 50 to 52. I also need ffmpeg recipes for aac and libvorbis samples and crafted headers. Those should pin down that an M4A brand and an Ogg page with the first-page flag are detected, and that any shorter prefix is not.